Two display and fetch problems on trace pages need fixing.

First, when a page turn is cut short, the view keeps showing the half-turned frame it had reached. This happens on a second quick click, on another command such as 设置, or on a resize. The page state already says the end page, but the view does not show it until some later paint. It should show the end page straight away, just as a paint would.

Second, a table containing line breaks or blanks still sends those characters when asking for page addresses. Only characters that are actually drawn should be requested, which is already how glyph coordinates are fetched.

In `TracePage::Load` I already strip non-drawing characters before `FetchGlyphCoords`, using `DrawnCharacters(text)`. However, `GetMultipleWebUrl` is still called with `L"#MUL#" + text`, and the guard checks whether `text` is empty. So for a table like "口\n二 口…" the server is asked for addresses of newlines and ideographic spaces. I'll compute the drawn string once and use it for both fetches. The guard should become "drawn is empty", so a table made only of blanks makes no address request at all. The test should check that the logged `Local_GetMultipleWebUrl` key is exactly "二口".

For the page turn, `EndPageTurn()` today advances `currentPage_`, sets `shownPage_`, drops `turn_` and calls `Render()` under `g_drawLock`. It never touches the view. That is fine when the turn ends naturally in `ShowPageTurnFrame`, because the last frame shown is already the end page. It is not fine when `PageTurner::Finish` cuts the turn short: the view's surface still holds an intermediate frame.

One option is to have callers request a repaint. But the surface is stale until that paint runs, so I'd rather copy directly. I'll give `EndPageTurn` an optional `ViewSurface*`. With a view, it renders, blits to `view->SurfaceContext()` inside the lock, then calls `RequestRepaint()` outside the lock. The client rect has to be saved before `turn_.reset()`, since it lives in the turn.

`BeginPageTurn` and the natural end of `ShowPageTurnFrame` pass nullptr. `PageTurner::Finish` passes its view. The header comment needs updating to describe the new parameter.

Tests should cover the three ways a turn gets cut short: 上一页 twice ending on page 1, and 下一页 followed by 设置 or by a resize, each ending on page 3. In each case the view's contents must match what a fresh paint of the end page produces. I'll also factor the three-page table setup into a shared helper.